The session manager can briefly let concurrent starts exceed the configured maximum. A start stops being counted as "starting" before its session is recorded, so another start slipping in at that moment sees a free place that is not really free. The limit should hold at every instant. Also, a manager created without an executor should settle on one default executor up front, not make a new one for every start.

Right now `Manager::Start` admits a session by bumping `starting_`, starts the process, then takes `mu_` and decrements `starting_` right away, before checking `closed_`. The session is only put into the table in a later section under the same lock. Between those two sections the place is neither counted as starting nor held by a session. A concurrent `Start` doing its admission check there probably sees one fewer place in use and admits past max. So I keep the place counted until the session is in the table. In the first locked section I decrement only on the `closed_` path that abandons. In the second section, where the session is inserted, I decrement on entry, which covers both its closed path and the normal insert. I'll also add a comment saying the place stays counted until the session is in the table. Any other early return between the sections (the lines after the first block) needs a check so it also drops `starting_`, or the count leaks.

Separately, `Start` builds a fresh `LocalExecutor` on each call whenever `opts_.executor` is null. I'd rather fill that default once when constructing, through a small helper in an anonymous namespace, so `opts_.executor` is never null later. A test should run many concurrent `Start` calls against a small max and assert that admitted sessions never exceed it. It should also cover start-during-close, so that `starting_` returns to zero.